The save and load panels have several rough edges. Saving under a name that differs from an existing save only by letter case overwrites that save silently, because the overwrite question never appears. New folder with such a name fails or misbehaves when it should enter the existing folder, or leave a file of that name alone. A folder whose name merely contains "maps" is treated as the top: Up and Delete stop working there. A blank name shows the generic "refused name" text. Huge folders are listed in full, and any large picture is loaded as a thumbnail. All of these should behave sensibly.

Today `FileExists` runs `_wfindfirst` on the path and loops over the results. It counts a hit only when the leaf equals `data.name` exactly and the entry is not a subdirectory. The search itself already matches without regard to case, but the code throws those matches away. The file system does not throw them away: writing "RUN1.fds" when "run1.fds" exists writes over it. So the overwrite question is skipped for exactly the case where it matters. `MakeFolderConfirmed` has a related problem. It calls `_wmkdir` directly, so a name that is already taken in another case just fails, and nothing tells the user why.

I want one routine that resolves a name the way the file system does. `ResolveName` prefers the entry spelled exactly as written, and otherwise takes the first entry that differs from it only by case. Through an out parameter it also reports whether that entry is a folder. `FileExists` becomes a thin wrapper that returns true for a resolved non-folder. `MakeFolderConfirmed` asks the same routine first: if the name is held by a folder, it enters that folder under its real spelling; if it is held by a file, it does nothing; only if the name is free does it create a folder. I could have compared lowercased strings in each caller, but putting the rule in one place keeps saving and creating folders in agreement. The case comparison lives in a free function, `FileCanvasSameName`, declared in the header so it can be tested directly. It folds only A to Z.

The top-of-maps check uses `CurrentFolderName().find(kFilePanelMapsFolder)`, which is a substring test on the last path component. Any subfolder such as "mapsold" or "mymaps" is therefore taken for the top: Up refuses to leave it and Delete treats it as the root. The fix is to compare `m_folderPath` with the exact path of the maps folder, built from `kRootPath` plus the folder name plus a slash, because that is the only place that is really the top.

The blank-name refusal currently always draws `FILE_PANEL_TEXT_REFUSED_NAME`. I will add a text id, `FILE_PANEL_TEXT_EMPTY_NAME`, and draw it when `m_refusedName` is blank. Names with forbidden characters keep the old text. The locale will need an entry for the new id, which still needs a look.

For robustness, `FileCanvasList` should stop adding entries once it holds `kFileCanvasMostEntries`, set at 10000. That keeps every row reachable through the panel's 16-bit indices and bounds memory and time. The entries kept are the first ones the search returns, which is probably name order on the usual file system. The game writes its own thumbnails at 64 by 64. So `ShowThumbnail` should read the BMP header with `GxImageReadBMPSize` and decline anything wider or taller than four times `kFilePanelThumbnailSide`, or anything whose size cannot be read, before it builds a `CFerroxImage`.

Tests should cover these behaviours. Saving under "RUN1" or "Run1" over "run1" must ask the question and write nothing without a yes. New folder with "SUB" must enter the existing "Sub", and with "NOTES" must leave the file "notes" and its contents alone. In a subfolder whose name contains "maps", Up must reach "./maps/" and Delete must remove it. A blank name must draw the empty-name text exactly once and not the refused text, while "a/b" must do the reverse. The existing listing test touches "A.bmp" as an empty file, which now has no readable size, so it should write a real 64 by 64 picture instead.